Files and folders copied into an installation from a read-only medium, such as a CD image, keep their read-only permissions on Linux. On Windows the installer clears the read-only attribute afterwards, but the Linux shell offers no way to do that. The installed files then cannot be changed or overwritten later, and folders cannot be filled. The shell should be able to make a single path writable for its owner, and also every entry directly inside a folder. In both cases it should report clearly when the path or folder is missing.

The Linux shell can copy, trash, delete, open and launch, but it has no way to undo read-only permissions that come along from a read-only source. The copier replaces a read-only file that sits in its way, but the copied file still carries the source's permissions. An install step that mirrors clearing the read-only attribute on Windows therefore has nothing to call. The shell interface needs two new pure virtuals: one for a single path and one for the entries directly in a folder, not below it. The Linux declarations have to match them, and any other implementation of the interface probably needs the same pair, so that still needs a look.

For a single path I use fs::permissions with perm_options::add, adding only owner_read and owner_write. That leaves group, other and exec bits as they are, so a folder keeps its execute bit. Replacing the whole mode would risk dropping those bits. I pass the error_code overload and turn a failure into a Status message that names the path. A missing path then fails instead of throwing.

For the folder case I first collect every entry with a directory_iterator, using the same error-checked loop the copier uses, and then change each one. Collecting first keeps permission changes from running while iteration is still going. A folder that cannot be listed, including one that is missing, is reported as its own error. For the entries I keep going after a failure and return the first failure only, so one bad entry does not leave the rest read-only. Directories are made writable but not descended into, as the interface comment asks.

The test should copy from a medium with a file set to owner_read only, make a copied subfolder read-and-exec only, and then check that back.jpg, Button.GIF and skins all gain owner_write. It should also check that both calls fail for missing paths. While editing I also rewrap a few overlong lines nearby, with no change in behaviour.